The sudoku grid has no way for a solver to jot down pencil marks. Today every key is treated as an entry, so a solver who wants to note "this cell could be 3 or 7" has nowhere to do so. Shift with a digit key, or any symbol key while notes are switched on, should toggle that symbol's note in the current cell. This must work whatever character the keyboard layout gives a shifted digit, such as "!" or "§". Shift with a letter must still type the capital letter. A blank must still clear the cell.

Right now keyPressEvent lets command-modified keys fall through to TGridRiddle and accepts everything else. It hands the first character of the event text to EnterSymbol, so a shifted "1" arrives as "!" and is simply dropped. To make notes from Shift+digit I can't rely on the text at all. I need the physical key's value. Event->key() gives Key_1…Key_9 on some layouts and Key_A…Key_F for letters. On layouts where Shift turns 1 into "!" or 3 into "§", the key is Key_Exclam or Key_section, so I fall back to the native scan code, where X11 codes 10 to 18 are the top-row 1 to 9.

A helper KeyValue returns 1–15 or 0. A shifted digit means Shift is held and the value is 1 to 9. Letters with Shift must still type capitals, so the Shift path stays limited to digits. In notes mode every key except a blank goes to ToggleNote, with 0 for unknown keys. This relies on the data side's ToggleNote ignoring values outside 1 to the sudoku's symbol count. That is why "d" in a 12-symbol sudoku becomes a no-op rather than an entry. The widget method only forwards while in dmSolving, since notes are the solver's. The event is accepted either way.

The header needs ToggleNote and a notesMode_ flag with NotesMode and SetNotesMode. The tests should cover "!" with scan code 10 as note 1 and without a scan code as nothing. They should cover "§" with code 12 as note 3, and Key_5 giving "%" as note 5. A plain 5 must still enter '5', and Shift+B must enter 'B'. In notes mode, 7 and c become notes, d does nothing, and a space leaves the cell unchanged.